The one-off screenshot taken at startup and the driver's stage pictures capture the window in different ways. The startup screenshot grabs the native window by its id, while the stage pictures grab the screen area the window's frame covers. The two can disagree, and the web panels may be missing from the startup shot. Both should capture the same thing, the frame as the display shows it, and report failures the same way.

Today `DrivenHost::Shot` grabs the screen rectangle under the window's `frameGeometry()`, united with the message box's frame when there is one. It does this with `window->screen()->grabWindow(0, x, y, w, h)` and saves a PNG, with a comment explaining that the web panels render through the GPU path, which a widget grab does not always see. The screenshot timer in `main` carries the same comment but calls `grabWindow(window->winId())`. That is a capture of the native window rather than of the displayed screen area, so it probably misses the frame and may not show what the GPU drew. I want one helper that takes a window, an area and a path, grabs that area of the window's screen, and returns false when the pixmap is null or the save fails. `Shot` and `main` will both call it, and `main` will pass `frameGeometry()`.

The helper gets declared in the driver header, which then needs `QRect`. `main` no longer needs `QPixmap` or `QScreen`. The null-window case stays in `main`, which prints the same "cannot write" message. Whether the frame geometry lines up with the screen's coordinates on multi-screen setups still needs a look. A test should check that the screenshot file appears with the frame's size, and that an unwritable path makes the call report failure.